When the program runs in a browser through WebGL, filled and outlined rectangles lose their far row and column of pixels. Rectangles should cover their whole area in the browser just as they do on desktop OpenGL, so that drawings match across platforms.

Today RectangleCorners puts the two corners in order and then pushes the larger corner out by 0.01 whenever it is a whole number. The point is to get the far row and column covered when pixel centres are sampled. OpenGL ES only promises that corners are placed to within 1/16 of a pixel, and a browser's WebGL probably rounds that coarsely. A hundredth of a pixel can then round back to the whole number, and the far edge drops out. Rather than handle the browser as a special case, I'll use one margin everywhere. It has to be larger than the 1/16 rounding step, and it has to stay under one pixel of the screen at up to ten times magnification. 3/32 meets both limits.

I'll make it a named constant, kFarEdgeMargin, in the header next to RectangleCorners and document why it has that value. The source file and the test then both refer to the constant instead of repeating 0.01, 10.01 or 3.01. The test should still pin down the ordering. It should also check that a whole far edge is moved out by exactly the margin and that a fractional edge such as 5.5 is left alone.